The distant desert ground still carries a ring between 12,000 and 30,000 units beyond the fine grid, where the sand is already a level plain. Those triangles cost as much to send as grid triangles but add no shape. The far terrain should use fewer triangles while sand still reaches the far plane everywhere it does today.

Today RING_OFFSETS lists thirteen ring edges. The first few are narrow where the dunes fade out, then each ring is roughly twice as wide as the one inside it, up to 12,000, then 30,000, and finally 62,000. The 62,000 edge is what guarantees that any point within 20,000 of the scene sees sand out to the 40,000 far plane. The comment itself says ring triangles are as expensive as grid triangles. Past 12,000 the ground is probably flat, so the ring ending at 30,000 only splits a plain. I would drop that edge and let the last ring span from 12,000 straight to 62,000. That keeps the outer reach and FIRST_SPARSE_RING unchanged. Moving the last edge inward would not work, because it would break the far-plane coverage. I will also reword the comment so it describes the final wide ring.

I still need to confirm a few things. The height function must really be level beyond 12,000, or one wide ring will flatten real relief. Texture coordinates should come from world position using TEXTURE_TILE, so the longer triangles should tile the same way, but that needs a check. Any code that assumes thirteen rings, rather than taking the array length, must be updated. A test should check three things: the outermost edge is still 62,000, terrain covers the view to the far plane from points 20,000 out, and the ring triangle count is one ring smaller.